Several ELF-related sources, including this conformance test, the ELF load tests, the segment-listing code and the test helper that builds ELF images, do not match the project's formatter style. Long calls are wrapped by hand, trailing comments are over-aligned, and one lambda sits on a single overlong line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want these files brought in line with the formatter's output, with no change in behaviour and no change to what any test checks, so that later diffs stay clean.

The conformance test checks for binutils with a single system call, assembles and links a small program for each toolchain parameter, and checks the first six bytes of the resulting ELF: the magic, then a class byte of 1 or 2 depending on whether asFlag is "--32", then a data byte chosen by t.big. FourLayoutsToBinary writes an image built by MakeElf with two segments and compares the converter's output. All of this is correct. The only problem is layout. The wrapping was done by hand and does not match what the formatter produces, so the next formatter run would reflow these statements.

I will run the formatter and accept what it produces rather than rewrap by hand. That keeps the files stable under later runs. The same pass touches the ELF load test (the segment initializer list gets packed two per line, and two assertions get rewrapped), the Segment push_back in ListSegments, and the test ELF helper, where the comment columns on PutField shrink and the swap lambda in ToBigEndian gets spread across lines. None of these changes any token.

One spot needs care. The magic is written as two adjacent literals, "\x7F" followed by "ELF". They must stay separate. Merged, the E would be read as part of the hex escape and the header would be wrong. The formatter splits them awkwardly across lines but keeps them as two literals, so the comparison means the same thing. I could rewrite the expression to read better, but that would be a real edit in a change that should be purely mechanical, so I will leave the formatter's layout alone.

I will add no tests because nothing in behaviour moves. The existing suite is the check. The conformance cases should still pass wherever binutils is present, FourLayoutsToBinary should still match its expected bytes, and the ELF load tests should still place the same bytes. Running the formatter a second time should produce no further changes.